Includes across the project use bare paths like "shell/..." or "common/...". These do not say whether a header belongs to the GUI layer or to the Qt-free core, and they depend on broad include directories. Includes should name the layer explicitly, so dependencies between GUI and core are visible and the two can be built apart.

This GUI test file pulls in its dialogs through paths such as "shell/TFAbout.h", "lorawan/TFLoRaWAN_Gateway.h" and "update/TFBoot.h". "shell/SettingsFile.h" sits among them with nothing to show it is a non-GUI piece. The layout now separates gui and core trees, so bare paths only resolve while each subtree is on the include path. That hides which layer a header comes from. I want every include rooted at the layer directory: gui/shell, gui/lorawan, gui/s7, gui/settings and gui/update for the dialogs, and core/shell/SettingsFile.h for the settings file.

I could keep adding subdirectories to the include path instead. But that keeps the ambiguity and lets core code quietly reach GUI headers. The same rewrite has to go through every source and test that includes these headers, including GuiContext, which moves under gui/common, and LocalHttpServer under tests/support. The build's include directories probably need a look so that the project root resolves these paths. No behaviour changes, so a clean build of both targets plus the existing tests passing is the check.